After a successful restore ("恢复成功"), the window title still shows the contact count from before the restore. It should count the contacts in the restored data, so it matches what is now on disk. The backup-password field in the restore prompt also needs the spoken name "请输入备份时的密码" so screen-reader users know what to type.

The restore replaces the contact file, but the title probably keeps using the contact count the context already held. Nothing seems to recount after the files are swapped back, so the title shows a stale number. The fix belongs where the restore reports success: recount the contacts from the restored file and rebuild the title from that count. Patching the title text directly would drift again the next time the count changes. The password prompt's line edit is already in password echo mode. It only needs an accessible name matching the prompt's wording.

The test has to make both stale counts differ from the restored one. I make a backup with "按钮1", then add two records to the friend database so the live file no longer matches the backup. I also set context.contactCount to 3 so a title left over from memory is wrong too. After pressRestore, I first check that the last message is "恢复成功", then compare the full title with "Quillmere ( 1 / 1 )__启动界面". The existing prompt helper also checks the accessible name, so every restore test covers it.